Rendering a drawing builds a fresh string for every row piece it copies out of the canvas, so a large drawing keeps allocating. Only the canvas cells count against the byte limit; the drawing's other storage is not charged. Copying should reuse storage, and the limit should bound everything a drawing takes.

Row::Piece returns a new std::string for columns [from, from + count), with spaces wherever nothing is drawn. A caller that walks many rows pays for a new allocation on each call, even though it could keep one buffer and fill it again. I am adding a CopyPiece member that writes into a caller-owned string. It assigns count spaces and then copies only the cells between max(from, m_nFirst) and min(from + count, m_nEnd). Once the buffer's capacity is large enough, later calls reuse it. I am keeping Piece as it is for callers that want a value.

Charge is private today, so only NaturalCanvas's own code can count bytes against the limit. I am making it public so the code that builds the drawing can charge its own storage and have Overflowed report it. Callers of Charge still need a look to make sure they stop once it returns false. Tests should cover a CopyPiece range lying wholly or partly outside [m_nFirst, m_nEnd), an empty row, and a reused buffer that was longer than count. They should also check that charging past the limit sets Overflowed.